The Windows tests for file objects and the path resolver run only in a sandbox with an ASCII name, but a user profile's temporary directory need not have one. Several cases real users meet are untested. One is replacing a settings file that someone made read-only. Another is removing a lock or draft while a scanner or the indexer holds it open. Others are a root that is itself an administrator's junction to another disk, a compressed file that carries a non-link reparse point, and the root directory itself. These cases need tests, and the skip messages should say accurately which cases only a real Windows exercises.

Right now the sandbox converts between narrow and wide strings by copying characters one by one. The comment justifies this by saying the temporary directory's names are ASCII. That is only true because the sandbox prefix is "vxfile_". Every path the tests hand to the resolver therefore avoids the UTF-8 conversion that a non-ASCII profile path would need. I want the sandbox name to include a Latin letter outside ASCII, a CJK character outside the ANSI code page, and an emoji beyond the basic plane. Then every existing case exercises real conversion. The local helpers should defer to TestSupport's utf8 and wide, which the private-directory tests now use as well, so both suites convert the same way.

The skip messages "links are checked on Linux" are misleading. The Windows link logic is not exercised on Linux at all; when Wine cannot make a junction, the case simply goes unchecked here. I'll reword them to say that only a real Windows shows the case.

The implementation now seems to clear a target's read-only attribute around a rename, delete through a handle with POSIX semantics while ignoring read-only, and ask a handle whether it is a link rather than testing FILE_ATTRIBUTE_REPARSE_POINT. Each of these needs a pin. For replacement, I'll write a row table covering a read-only target, a read-only source, and both. In every row the target ends up with the new content, carries the source's attribute rather than the target's, and the source name is gone. Wine replaces read-only files anyway, so the first row proves something only on Windows, and the comment must say so. There is also a companion case: a target held open by a reader cannot be replaced on Windows, and there I check that it is read-only again and still holds the old content. If the rename succeeds, that is acceptable only under Wine.

For removal, the rows are a read-only file, a file another reader holds with full sharing, and both. After removeFileIn, creating a new file of the same name must either succeed at once or, on a file system without POSIX semantics, return ERROR_FILE_EXISTS. It must never return access denied. Once the reader's handle is closed, the second attempt has to succeed. This matches the lock's need to treat the leftover as an existing file that it waits on.

Root links come next. A junction given as a root should be followed when it sits in the user's temporary directory. The same junction inside a directory whose DACL grants everyone full control, set through an SDDL string, must be refused with ERROR_CANT_ACCESS_FILE, both for reading and for opening the parent. I'll also compare the file index of the opened root with that of the data directory, to show the link really was followed. Without junction support the test just reports a message.

Non-link reparse points also need a case. I can compress a file as "compact /exe" does through wofutil's WofSetFileDataLocation. Under Wine I must not load that library at all, since its stub ends the process. The compressed file inside a root must then read back byte for byte, and it must also open relative to its parent directory. Finally, I'll add a plain check that the root itself opens as a directory, that a name directly in it resolves through openParentDirectory, and that creating the root as a directory when it already exists still succeeds.